Today the CD image opener accepts any image that is shorter than an enormous limit. A cue or toc file with a gap hours long turns a small file into tracks gigabytes long. Images laid out longer than a real CD could be should be refused with a clear reason. Error messages also differ between formats. They should follow one documented pattern: path, then a line or byte position, then the reason.

The cue and toc openers each keep a private MAX_DISC_FRAMES set to 1 << 30 frames. That is far beyond any disc, so a sheet with a huge pregap or postgap passes and produces absurd track lengths. When the limit does trip, the error is the vague "the image is far longer than any CD". I'll move a single limit of 100 minutes (100 * 60 * 75 frames) into the shared header, together with one DISC_TOO_LONG message. Both parsers then compare against the same bound and say the same thing. I'll leave no per-format copies.

For errors, the cue and toc openers currently prepend the path and a bare ":line". They should return only "line N: reason", so that openDiscImage can probably add "PATH: " in one place. The header comment will document the three forms, including "byte N" for Nero. Tests should check three things. A sheet one frame over 100 minutes is refused with DISC_TOO_LONG, and one exactly at the limit opens. Parse failures read "PATH: line N: reason".